The latest-alarms panel builds its whole layout by hand in the constructor: toolbar, level filter row, table frame and side panel. Nobody can open or adjust it in Qt Designer the way the other panels are being moved to, so small layout tweaks mean editing C++. The toolbar also does not adjust when the linked-action side panel appears or disappears. I want this panel's layout defined as a Designer form. It should look and behave as it does today: same button styling, same table setup, same level checks and same divider toggle. The level row's spacing should follow whether the side panel is visible.

Today the AlarmRecordLatest constructor builds everything itself. It nests a QVBoxLayout and QHBoxLayouts, creates the confirm and sound buttons into m_pConfirmBtn and m_pSoundBtn, and adds a "Alarm Level Filter" label. It puts the AlarmRecordViewEx into a frame held in m_pView, and calls m_side.Build(this, tableRow) so the side panel makes its own divider and link widgets. It then connects the divider button to on_btnDivider_clicked by hand. The table model, delegate, column widths and the level checks all hang off those hand-made pointers.

I'm moving the layout into a generated form and keeping only behaviour in code. The widget gets a Ui::AlarmRecordLatest pointer, calls setupUi(this) first, and reaches its children through ui. The view becomes ui->latestTableView. I use a local view variable in the constructor so the model, delegate, column width and connection setup stays readable. The side panel can no longer create its own widgets, so instead of Build I hand it the form's frmDivider, btnDivider, frmLink and oLinkAction via a Bind call. That call still needs adding or checking on the side-panel type. The explicit divider connection goes away. Since the slot is named on_btnDivider_clicked and the form has a btnDivider, setupUi's auto-connection probably covers it. I should confirm it fires exactly once and not twice.

One wrinkle is the style sheet. The confirm button is styled by the object name btnPublic, but I want a meaningful name in the form, latestConfirmBTN. So after setupUi I rename it to btnPublic. Renaming after setupUi means auto-connection sees it only under latestConfirmBTN, since setupUi connects slots by name before the rename. That is fine because latestConfirmBtn_slot is connected explicitly to ui->latestConfirmBTN. The sound button keeps its btnAlarmSound name, so its styling and UpdateAlarmSound keep working through ui->btnAlarmSound.

I keep the level checks in code rather than in the form. Each AlarmLevelCheck takes a level in its constructor and all of them wire into OnSelectLevel, so a loop is clearer than five promoted widgets. The select-all CustomCheck and the checks are added to ui->oAlarmLevelLayout before the initial setChecked(true) and OnSelectLevelAll call. The ordering matters because OnSelectLevelAll walks m_levelChecks.

The new behaviour is a spacer in the level row, oAlarmLevelSpacer, that should only take room while the link action panel is visible. Rather than touch every place that shows or hides the side panel, I install an event filter on ui->oLinkAction. It shows the spacer on QEvent::Show and hides it on QEvent::Hide, and the spacer starts hidden. The filter passes everything on to QWidget::eventFilter, so nothing is swallowed. With m_pView gone, outside callers need a GetView() accessor returning ui->latestTableView. In the destructor I clear the view's model, delete the model, then delete ui. The header must drop the three old pointers and declare ui, GetView and eventFilter, and the form must be added to the build. Reset now enables ui->latestConfirmBTN by the acknowledge permission.

A test should construct the widget and check the following. The view has the model and the remarks column hidden. The confirm button carries the btnPublic name and triggers acknowledgement. Clicking the divider toggles the side panel once. Showing and hiding oLinkAction flips the spacer's visibility. Six level controls sit in the filter row with select-all checked after construction.